When a processing check fails, the report does not say what run produced the failure. A non-finite output, a silence input that runs away, or a bypass that changes the signal shows a name, a reason and a peak or difference. It does not give the channel layout, the sample rate, the block lengths or the run length. For the bypass check it also does not say where the difference happened. Whoever reads the report then has to rerun the validator or read its source before they can reproduce the problem in their own host. Each failure should name its conditions so the user can reproduce it directly.

Today `CheckInputs` runs each named signal through the supplied `run` function. On a failure it passes only the peak, formatted with "%.3g", as the figures. The runaway case checks `figures.peak > kRunawayPeak` but never says what the threshold is. `CheckBypass` keeps only the largest absolute difference between output and input over eight blocks of 256 samples. It reports "largest difference …", with no channel and no sample position. The failure lines are therefore correct but cannot be acted on. The test name, such as layoutName plus ", blocks of N", carries some of the context. It does not carry the rate, it does not carry the run length, and for the varying-lengths run it does not say what range or seed was used.

I want a single phrasing for "what this run was made of" that every validation group shares. The other groups (instantiation, allocation, lifetime, latency) need the same kind of wording. So I'll build the string with a shared `RunConditions(layout, sampleRate, blockLength)` helper. It drops the block clause when the length is 0, which is what the varying-lengths run and the allocation run with several sizes need. Another option is to thread layout, rate and length into `CheckInputs` as separate parameters and format them there. That would tie `CheckInputs` to one shape of run. Passing a ready `conditions` string keeps it generic, so each caller can add the things only it knows. The fixed-length callers add the run length in samples. The varying caller adds "blocks of 1 to kMaximumBlock (seed 3)", matching the `std::minstd_rand lengths(3)` it seeds.

In the bypass check I'll track the position and channel of the largest difference along with its value. The difference is a float subtraction passed through fabs, and I take it as a double inside the `if` initializer. I update only on a strict `>`, so the first occurrence of the maximum wins. The sample index is `position + i`, which is absolute across the whole run rather than within a block. The channel is printed one-based. If the check passes these extra fields go unused, and only the failure line names them. The rate and layout for the bypass check come from the instance itself through `instance.Layout()` and `instance.SampleRate()`. I still need to look at whether both accessors exist on `ValidationInstance`. The block length is the same 256 that the loop uses.

The success lines should stay as they are. Conditions are noise when nothing went wrong, so only the `Fail` calls grow. The runaway message also gets the threshold in "%g" form, so the reader can see how far over it the peak went. `FormatFigure` is declared next to the new helper in the shared header, so both are available here.

A test should force each failure path and check the detail text. A module that emits NaN should produce a line that names the layout, the rate in Hz, the block length and the sample count. A module that grows from silence should show the threshold. A bypass that alters one known sample on channel 2 should report channel 2 and that absolute sample index. Passing runs should keep their old figures unchanged.